Every start of the game forgets how the player last set it up. Scale, fullscreen, mute and volume can be chosen only with command-line options, and pressing M to mute lasts only until the window closes. Players want these choices kept in a per-user settings file, so the game opens the way they left it. An option given on the command line should still win for that one run without overwriting the stored choice. Toggling mute with M should be remembered for the next start.

Today the command-line parser turns --volume into an int32_t with its own local helper, Volume, which returns -1 for anything that is not one to three plain digits or is above 100. main then builds a GeluidKeuze by hand: it copies opdracht.stil over and sets the volume only when it is non-negative. That works while the command line is the only source. With a settings file as a second source, a plain bool for mute can no longer tell "not given" apart from "given as false". Then the file could never supply mute unless the command line stayed silent, and a run without --mute would look the same as an explicit unmute.

So I am adding a GeluidWens that holds optional values, in the same shape as WeergaveKeuze on the display side. KiesGeluid takes each value from the first source that gives it, then from the next, then from the default. The command-line module gets GevraagdGeluid, which sets stil only when --mute was given and volume only when it is zero or more. The volume parsing moves to LeesVolume in the sound module, returning an optional capped at kVolleVolume, because the settings reader will probably need the same rule. I keep the -1 sentinel in Opdracht for now, so the existing error path and message stay as they are. LeesSchaal takes a string_view, which lets both callers pass their text without building a std::string.

Tests should pin LeesVolume: "0" and "100" are accepted; "101", empty, "1000", "-1" and "5a" are rejected. For KiesGeluid, the first source wins per field, and a false stil from the file survives when the command line leaves mute unset. GevraagdGeluid should leave both fields empty when neither option is given. GeluidToets must now store the new mute state. How that runs on the window thread, and the loader itself, still need a look.